In the "Edit Business Card type" dialog, OK closes the dialog even when the entered values cannot make a valid card format. It should stay open, show an error that says what is wrong, and let the user correct the values, so that unusable formats never get accepted.

Right now TNewETypForm's OK simply closes the dialog through the default QDialog accept, and run() returns true for anything typed in. I want to override accept() so it checks values() with document::cardFormatValuesProblem first. If that check reports a problem, the dialog reports it through a Prompter as an error and does not close. Using the Prompter instead of a QMessageBox keeps the dialog scriptable in tests, the same way TneuForm already takes a Prompter.

That means the constructor now needs a Prompter reference. In this file, where TSDIAppForm builds m_formatEditDialog, I pass in *m_prompter. I need to confirm m_prompter is created before this line. The placement test needs a ScriptedPrompter to construct the dialog. A test should check two things: OK with invalid values leaves the dialog open and sends the problem text to the prompter, and OK with valid values still accepts.